A recording that ends on a full disk can still lose the file it was writing. On a copy-on-write file system such as btrfs, even an overwrite needs new blocks. After a long stretch without sound, the silence is a hole in the file, and filling it also takes space. In both cases, ending the file after the failed write may itself fail. Every file left behind must still play, with its sound and picture intact. The movie-reader tests should also cover sound stamps that run early, back or slow, and a phone clock that drifts from its sound card.

Today `Feed::run` in the movie-reader tests always sends both picture and sound. It starts the sound packet counter at `from`, so a stretch without sound cannot be fed through it. The long-sound-gap test therefore hand-writes its own loop of `record_video_packet` calls for the silent ten minutes. I want the feed to take an extra argument saying whether the phone sends sound, defaulting to yes. When the answer is no, the packet counter starts at `to` rather than `from`, so no packet falls inside the range. The gap test then becomes a single `feed.run` call with the same stamps as before, and the full-disk tests can use the same call.

The full-disk test is one `TEST_F` with its own step enum and row struct, and it only ever runs on a tmpfs. The recorder's cut-back now ends the file without assuming the moov fits into bytes already on disk, so I want the same rows and checks to run on a btrfs image as well. I move `Step`, the row struct and the error text to namespace scope. The checking loop goes into a helper that takes the disk, the folder and a span of rows; that is why `<span>` is needed. The tmpfs test and a new copy-on-write test both call the helper. The btrfs test relies on `SmallDisk` supporting a btrfs kind and a `fill` that leaves a given number of bytes free. That support probably still needs a look in the test-support code.

The steps gain `SoundGap`, which is 10 s of picture without sound followed by 0.1 s with sound, and `AlmostFill`, which fills the disk except for the row's `leave` bytes. The row gains `leave` and `sound_ends_s`. Because `leave` now sits before `size_limit`, the file-size-limit row has to spell out a 0 first. The new tmpfs row records, opens a gap, nearly fills the disk with 8192 bytes left, and records again. It expects the cut to land before the gap, so that the sound ends at 6 s and the picture runs more than 5 s past it. Every other file keeps the rule that its sound lasts as long as its picture, within 0.1 s. The btrfs rows leave 2 MB free and record into the first or the second file.

For each row, the helper checks that `recording-stopped` lists exactly the files on disk. It also checks that each file probes with two streams, decodes with no complaints, and is discovered as H.264. I switch the probe and decode checks to `movie_check`'s versions, so a failed probe reports its output instead of indexing into nothing.

The sync test gains rows for a sound packet stamped 80 ms early, the sound clock stepping back 45 ms, and sound stamps running at 70 % of their pace. It also gains two rows where the phone's clock runs 0.5 % slow or fast against its sound card; there both the video and sound stamps follow a `paced` clock. In those rows the frames cannot sit at i/30 s. So a `drift_tolerance_s` of 0.042 replaces the strict frame check. Each beep is then compared with frame 30·k instead of k seconds, and the expected length becomes the last frame's time, with the tolerance added to the duration bounds. Rows with no drift keep the old 0.002 s and 12 s expectations unchanged.

What these tests pin down is the outcome, not the mechanism. A full disk on either file system ends the recording with "No space left on device (os error 28)" and leaves only files that play. A silent hole is cut away rather than filled. Picture and sound stay together however the phone's clocks misbehave.